With a history horizon set, recording a step gets costly for tracks with many samples. Each time a sample falls behind the horizon, the front of that track's sample vector is erased, which moves every remaining sample. Trimming should cost a constant amount of work per sample on average, and sample counts and queries must give the same results as now.

Right now appendSample computes `keep`, the number of leading samples that lie before the horizon edge, always keeping the last one before it. When `keep` is nonzero it erases them from `samples` on the spot. With a steady step rate that usually means one erase per step, and each erase shifts the whole tail, so a long track pays roughly its own length on every step. I'll add an offset `first` to Track. Samples before it count as released: `r.sampleCount` goes down as `first` advances, and the vector is compacted only once `first` reaches half its size. That way each sample is moved about once. A ring buffer would also work, but it would make contiguous iteration harder for the queries.

Everything that reads the samples now has to respect `first`. I'll give Track the helpers `sampleCount()`, `begin()` and `end()`. The emptiness checks in appendSample, the per-entity getSampleCount, the HistoryCleared path (which must also reset `first`) and probably poseAt all need switching to these. Because the aggregate initializer in walk depends on field order, it becomes emplace_back. A test should check that counts and poses match the old behaviour across many steps past the horizon and after clearing. A new getSampleBytes reporting capacity will make the memory bound visible in a benchmark.